The construct gives no way to tell whether it still holds the same elements it held earlier. IsSaved only compares against the last saved entry, so other code cannot notice that the content has changed since it last looked. I want a cheap, stable name for the history step the construct is at, one that tracks undo, redo and zoom changes. The test file needs a history test that pins this down.

Right now each history Snapshot holds zoom, elements, spacing and the Exif flag. Nothing in it names the entry. Push drops the entries after the current one and appends a new one. SetZoom rebuilds the current entry in place with reloaded pictures. So a caller such as the image pane, which probably wants to write a recovery copy only when something changed, has nothing to compare except the saved marker. I'll add an id field to Snapshot. Push fills it from a counter on Impl that only ever grows, so an edit made after an undo can never reuse an id that a dropped entry had. That is why a counter beats something like the history index, since the index gets reused once entries are erased. SetZoom has to carry entry.id over when it rebuilds the snapshot. Otherwise a zoom change would look like an edit, or the id would reset to zero.

The test records the starting id, then makes two edits and checks that each brings a fresh id. It checks that SetZoom keeps the second id, that Undo goes back to the first and Redo to the second. Last, it undoes, edits again, and insists the new id has never been seen before. The pane also needs a pass-through, and I should look at whether trimming the history affects the ids.